The serial port interface hands back its event kind as a plain int, and the event constants are loose names in the toolkit namespace. Any integer compares equal or unequal to them without complaint. Callers that switch on the event, and the port implementations that raise events, get no help from the compiler: a stray number or a mistyped value passes silently. Make the event kind a distinct type that the compiler checks everywhere it is raised, stored or compared. Keep the numbers for receive and lost the same as the old serial component used.

Today SerialPort::commEvent() returns int, and CommEvent is an unscoped enum whose values CommEventNone, CommEventReceive, CommEventLost and the others leak into the toolkit namespace. Both QtSerialPort and the test SerialPort keep the last event as an int. Their raise and raiseLater helpers also take an int. So an enum value turns into int on the way in and stays int on the way out. Link::MSComm1_OnComm then switches on that int against the constants. Nothing ties the value to the enum, and a plain literal would be accepted anywhere.

I will make CommEvent an enum class over int with short names: None, Receive, Lost, Opened, OpenFailed, Notice. I keep the same numeric values, and I note in the comment that Receive and Lost keep the old component's numbers, in case anything logs or compares them. I could keep the unscoped enum and only change the return type, but its values would still convert to int without a word. The scoped enum closes that gap, and the longer prefix in the names is no longer needed.

The return type is a pure virtual, so every override has to change with it: QtSerialPort, the test SerialPort, their stored members, and their raise and raiseLater signatures. Every caller also moves to the CommEvent:: spelling, including the comparison in Link::Hyouji and the cases in the OnComm switch. The switch keeps its default branch for None. Behaviour should not change, so the existing tests that raise each kind through the fake port and check Link's reaction should still pass. A test could also confirm that a freshly opened QtSerialPort reports CommEvent::None.